A long forwarding run, especially with all archives or in slow mode, gives no sign of life: nothing shows which file is being sent, how far it has got, or that the tool is just waiting. Users want ongoing progress feedback so they can tell it's working and roughly where it is.

Right now send_lines loops reading lines, builds each datagram, sends it and prints transport events, then flushes at the end; send_open_file opens the file, wraps it in file_lines and hands it to send_lines. Nothing in between tells the user which file is active or how many lines have gone out, so a big archive run looks frozen. I'm adding a small progress module: send_open_file announces the file by path and fd before sending, and the send loop ticks once per line after the message is handed off. The fd is probably there so the display can size the file or measure position. The display's lifetime is owned by an RAII object in connect_and_send, which should clear the status line on exit. The slow-mode pause also reports its countdown.

I keep the per-line hook cheap and free of arguments, rather than passing counts through send_lines, so the delivery_count logic and the stop_requested loop stay as they are. The display probably needs to rate-limit its redraws, and its output must not clash with print_transport_events or the "Sleeping 1 min..." text. A test should check that each line read gives exactly one tick and that a file gets announced before its lines.